The check that flags translated captions too wide for their place on the form only measures a combo box's current text. A translated entry in its drop-down list can still overflow the box and go unnoticed. Combo boxes should be judged by their widest entry, since any entry can be the one on display.

In Misfits, after the form takes on the language, I walk fs::FormLayout() and take each control's Text. Empty texts, edit boxes and list boxes are skipped, and the rest is measured against its place. A combo box, especially one limited to picking from a list like the escape mode and separator combos now placed on the editor page, shows whichever item is selected. Measuring only Text misses a long translated item. So for FormKind::ComboBox I copy Text into a local string and replace it with any entry of control.Items that the regular font measures wider.

I compare widths with regular.Width rather than character counts, because glyph widths differ. Text has to become a copy, not a reference, since it may be reassigned. If a combo's Text is empty but it has items, the widest item gets checked instead of being skipped. A test should give a combo a short Text and one long translated item and expect a fault for it.